Opening the IDE editor's panels is slow. Each text box and drop-down gets its font set one at a time, and that forces a text re-layout every time, even when the control already inherits that exact font. Drop-downs may also build their popup list just to receive the font. Panels should open quickly and look exactly as they do now.

Right now PedPanel's box and combo lambdas call setFont(small) directly on every QLineEdit and QComboBox. A font change makes Qt lay the control's text out again. For a combo whose popup list doesn't exist yet, Qt builds that list only to pass the font on. The IDE panels create many such controls, so this cost adds up. The same pattern appears in VehiclePanel, DefinitionPanel and IdePanel.

I'll route these calls through form::setFont, the shared helper in the form controls header. It skips the call when the control already inherits the font, and it quiets the premature popup build for lists. The fonts themselves become shared instances keyed by family, size and bold, so equality checks are cheap. A test should confirm that each box and combo still ends up with the small Verdana font. It should also check that a combo's popup takes that font once it is opened.